Building a space made only of point functionals (Delta elements) costs more than it should. Each build computes and stores one closed-form integral per element, and every one of those integrals is 1. Fits build such spaces often and in large numbers as their data, so the build should do no per-element integral work for them. Unweighted integrals must still come back as all ones.

Right now build_space computes the max width and then always fills closed_integrals. It reserves n slots and calls closed_form_integral on every element, so that space_integrals with no weight can return a copy. For a space of Deltas this does per-element work and allocates a vector whose entries are all 1. When spaces of point functionals are built in bulk for a fit, that cost adds up. I'll add an is_point_space check that tests whether every element holds a Delta, and return from build_space before the closed_integrals step when it holds. Restoring from a pickle goes through build_space, so it skips the step as well.

The unweighted fast path in space_integrals checks that closed_integrals.size() equals space.size(), so point spaces now miss it. I'll add a branch after it that returns a vector of 1.0 of the right size, walking the elements only to check that each holds a Delta. An empty space counts as a point space, but it still gets an empty result. A test should check that unweighted integrals of a Delta space are all ones and that closed_integrals stays empty. It should also check that a mixed space still gets its closed integrals, and that weighted integrals of a point space still go through the general path.